There is no way to ask a compiled shader which uniforms its program actually uses. A caller can only look up a variable by a name it already knows. Tools and callers need to list the uniforms the compiler kept, by name and GLSL type, so they can drive or inspect a shader without guessing.

Today IShader offers Compile, IsCompiled, GetCompileLog and GetVariable by name, and nothing that enumerates uniforms. I'll add a small struct holding a name and a GLSL type string. IShader gets a virtual GetUniforms that returns an empty vector by default, so any shader class that can't answer still builds and reports nothing. That is better than a pure virtual, which every implementation would have to provide. The GL Shader overrides it by querying GL_ACTIVE_UNIFORMS and calling glGetActiveUniform. That query lists only the uniforms the linker kept, which is the meaning I want, and the order is whatever the driver gives.

Edge cases: before any compile, or after a failed one, the GL override has to return an empty list without touching the program, so it checks compiled_. Types I don't map become "other". The test should compile a pixel shader whose uniforms have several types plus one unused uniform. It should check, after sorting, that exactly the used uniforms come back with their type names and that the unused one is missing. It should also check that the list is empty both before compiling and after a failed compile.